When a counter sale fails to print, the cashier gets only the raw per-destination failure lines. There is no heading, nothing saying the sale was still stored, and the hint about where printing is set may repeat once per failure. The warning should read as one clear, complete message.

Today BitBtn5Click joins `CounterPrintOutcome::failures` with newlines and passes that to `msg::Warn`. Each failure is a Portuguese line naming the destination, and a failure can end with the `kWhereToSetPrinters` sentence. With several failures the cashier sees that sentence repeated. Nothing says it is a print error or that the sale was saved. That matters because the sale really is stored (the test checks the `fatura` count), and the cashier could otherwise close it again. I want the outcome to build its own message, so the page and the header's usage comment both call `message()` and don't each assemble text.

The method returns empty when `ok()`. Otherwise it starts with `kPrintErrorHeading`, lists each failure trimmed and with any trailing `kWhereToSetPrinters` removed, and ends with "A venda foi gravada. " plus `kWhereToSetPrinters`. The constants probably live in UnitPorta, so that include is needed. The test should pin the heading prefix, the failure text including the bad port name, the ending, and that the where-to-set sentence appears exactly once.